When a hybrid retrieval query's base filter admits no rows, fusion should return an empty result, not fail or produce bogus rows. Today this case is untested and may be mishandled, so it should be made to work and pinned down by a test.

Hybrid retrieval runs both the full-text side and the vector side no matter what the weight is, then fuses their ranks. The existing tests only cover filters that admit rows. The fox query returns ids 3 and 1, each with a text_rank and a null vector_rank. Nothing exercises a filter that admits nothing. In that case one or both sides may see an empty candidate set, and the fusion step or a persistent-index lookup has to cope with that cleanly. It should neither error nor read admitted data that isn't there. I'll make sure the fusion path handles an empty admitted set by yielding an empty list.

For the test, I'll reuse the hybrid("red", "0.5") helper and narrow its FROM docs clause with WHERE id = 99. That id probably matches no document, so the query exercises the real SQL path instead of a mocked one. The retrieve call should return exactly "[]". A related execution test elsewhere checks that a vector request missing DISTINCT reports missing admitted vector data, so the empty case must stay distinct from that corruption error.